The ffprobe `-show_data` parsing, which turns printed packets back into bytes, lives as a private helper in the WMA server test file. The same is true of the hand-built caption payload, a UTF-16LE type and text, each followed by a two-byte NUL. Other tests that need to inspect the script commands in a data stream cannot reuse either one. Both should be available from the shared WMA test helpers, and the caption test should keep checking exactly the same bytes it checks today.

The server test file has a file-local `dataPayloads` that walks ffprobe output line by line. It starts a new packet at each `codec_type=` line and decodes the hex columns of lines that match an eight-hex-digit offset prefix into bytes. The caption test in `TenListenersInRealTimeSlowOneDroppedEleventhRefused` then builds the payload it expects inline. That payload is `utf16le("CAPTION")`, two NUL bytes, the caption in UTF-16LE, and two more NULs. New tests, probably ones that check what listeners receive around the end of the playlist, need the same parsing and the same payload shape. Copying it again would be worse than sharing it.

I move `dataPayloads` unchanged into the `wmatest` helpers, next to `utf16le`. That file then needs `<regex>` and `<sstream>`. I also add `scriptCommand(type, text)`, which produces the type and text with their terminating NULs, so that callers stop spelling out the layout by hand. Moving the body verbatim keeps its quirks as they are, such as taking the hex from column 10 up to the first double space. The caption test's behaviour therefore does not change. The header comment should say which ffprobe flags the parser expects, so callers run ffprobe the right way.

The local copy must go once the shared one exists. Leaving both would make the unqualified call ambiguous or shadowed, so the test calls `wmatest::dataPayloads` explicitly. No new test is needed for the move itself. The existing caption assertion, which searches the payloads for the expected command, already pins down that the shared helpers produce the same bytes.